Raw images are turned into 32-bit bitmaps whose fourth byte is always written as zero. The encoders want plain blue-green-red rows, so every export probably pays for a wider buffer and an extra 32-bit-to-24-bit conversion. The bitmaps should come out directly in the three-byte layout the encoders take, with the same colour values (straight-alpha images still premultiplied), so exports use less memory and do less work.

Right now `ToBitmap` sets the bitmap to `gfx::pf32bit` and fills each cropped row with one of the `TRowCopy` routines. Both `CopyOpaque` and `CopyStraightAlpha` read the source 0xAARRGGBB word as bytes B, G, R, A and write four bytes per pixel. The fourth byte is forced to 0, so the alpha channel in the output carries no information. For a straight-alpha source the colour has already been scaled by alpha through `Scale`, which is why dropping the alpha byte loses nothing. The fix is to switch the bitmap to `gfx::pf24bit` and have both routines step the destination by 3 and stop writing `dst[3]`. The source still steps by 4. I'd rather write B, G, R directly in the single existing pass than keep 32-bit rows and strip them later, since that later strip is exactly the extra copy I want gone.

The risky part is anything that assumes four bytes per destination pixel. I still need to check how the scanline pointer for each row is obtained and whether any other `TRowCopy` routine or caller writes four bytes into the destination. With 24-bit rows padded to a four-byte boundary, each row's pointer has to come from the bitmap itself and not from width times 4. A test should pin down exact BGR bytes for odd widths, where row padding shows up, for both the opaque and straight-alpha paths, including alpha 0 and 255. It should also check the reported pixel format.